The block-wise reading of a JSON Lines file of items exists only inside this command's item-adding code. Any other command that reads such a file has to copy a subtle loop. That loop handles fallback to line-by-line parsing, blank lines, line counting and error line numbers. I want that reading to be shared, so every reader reports the same line for a bad item. Running out of memory while a block is parsed as a stream should also be reported against a line, not as a bare failure. Behaviour for this command should otherwise stay as it is.

Today addItems walks the file with input.nextBlock. For each block it calls reader.items on the whole block. From read.offset onward it splits the rest of the block at '\n', skips blank text and parses each line with readItem. readItem turns a JsonError into an InputError named "file:line" and a bad_alloc into OutOfMemory("reading", ...). Line numbers are kept relative to the block and added to firstLine, which the add lambda also needs for its OutOfMemory when caching. At the end of a block, input.countLines gets max(line, read.lines + 1), because a block ends with a line that has no '\n'.

I am moving that loop into a function beside LineReader, readItemLines, that takes the reader and two callbacks. One hands over each item with its absolute line number. The other receives the JsonError of the first bad line. This is better than a shared helper that throws InputError itself, because the error type and message belong to the caller. addItems keeps only its two small lambdas: add caches the item and reports progress, and bad throws the InputError with the name and line. Because the line number now arrives absolute, firstLine and the block-relative arithmetic drop out of this file. readItem goes away, since the shared loop is meant to do the out-of-memory reporting for a line it parses.

Two things in JsonReader::items back this up. It now returns early for a text over kStreamBatch, so one batch always holds the whole text and the stream runs no thread of its own; such a block is then read entirely by item(), line by line. It also catches bad_alloc from readFields and stops there, so that item() meets the problem again on that line and the caller can name it.

Tests should pin several things. Error and caching line numbers must be correct in a second or later block. Blank lines, including leading ones, must be skipped without shifting numbers. A final line without '\n' must still count. A line the stream rejects mid-block must be reported by its own number, with nothing after it added. A block larger than 1 MiB must still yield all its items in order.